On a game's profile page, the Challenges button should open the challenge list filtered to that game, showing its pending challenges. Today it is not scoped to the game, so players see challenges unrelated to the game they are looking at.

Right now HCGameProfileController::setPushControllerData only recognises achievement controllers and anything derived from HCGameScopedPage. The achievements branch sets name, id and icon URL. The scoped branch runs only when info is non-null. A challenge list controller that gets pushed falls through both branches and keeps its default scope. I'm not reusing the HCGameScopedPage path because the challenge list has its own API: a client application id plus a list type. So I'll add a dedicated dynamic_pointer_cast branch ahead of the generic one. In that branch I pass info's resourceId when info exists and std::nullopt when it doesn't, and I set the list type to kPending.

The test for buttons opening the game's pages needs to serve features, probably so the Challenges button shows up at all. After the "Who's Playing" step it should go back, tap Challenges, and check that challenges_users.xml was requested with client_application_id equal to kOtherGame.